The 2-D and 3-D peak pipelines each repeat the same sequence: detect, optionally score, localize each peak in list order, cap the count at `max_num_peaks`, map indices to physical positions and build result arrays. For volumes, the Python binding `rs_detect_peaks3d` chains these steps by hand and has its own branch for truncating when no localization method is given. I want one shared pipeline for both dimensions, so ordering, capping and position mapping cannot drift apart between them. Each dimension should keep only what is truly its own: its window placement and fallback rules.

Today `localize_peaks_3d` does all of the 3-D refinement in one function. For each peak it takes a window of `window_size` voxels per axis, shifted to stay inside the volume, and runs the chosen estimator. It drops peaks that get no estimate and replaces an estimate lying further than the window size from the window origin with the peak voxel. It keeps correlation, index and intensity, maps the position with (hi - lo)/(N - 1), and stops at `max_num_peaks`. A volume smaller than the window yields nothing. The 2-D side has a parallel `localize_peaks_2d` built on `refine_in_order`, and the binding glues detection, `correlate_peaks`, `keep_correlated` and localization together itself. That duplication is the problem.

One option is a single template over N with every rule inside it, but the window rules really differ. The 2-D code drops peaks whose centred window leaves the frame, keeps the pixel position for crowded windows, and falls back to the centroid. The 3-D code shifts the window and falls back to the peak voxel. So I'll reduce this header to two small pieces. The first gives the window's first voxel, centred where possible and shifted inside, or nothing when the volume is smaller than the window along an axis. The second gives the refined fractional index position from that window, falling back to the peak voxel on a runaway estimate, or nothing when the estimator fails. Capping and physical mapping move into the shared driver, so the header no longer needs `<vector>` or `detection3d.h`, but it does need `<array>`. `Peak<N>` and `Extent` now live in `peaks.h`. Includes elsewhere that relied on `detection3d.h` probably need a look.

Tests should check the window start at index 0, near shape−1 and in the interior, and that a volume smaller than the window along a single axis returns nothing. They should check that the voxel fallback triggers past the window size on one axis. End to end, `rs_detect_peaks3d` should still give the same positions, intensities and correlations, including truncation when no method is given.